Opening one of the bundled examples, from the Examples menu or with File > Open in the examples folder, ties the editor to the shipped file. Pressing F2, or Ctrl+F9, which saves before compiling, writes the student's edits over the example. That damages it for the next student, or fails in an install folder that cannot be written. An example should open as an unsaved copy titled with its file name. The first save should ask for a name, starting in the user's Documents. Cancelling should leave the example untouched and let compiling go ahead. Files opened from anywhere else should behave as they do now.

Today the editor has no file path of its own. FilePath() reads the window title and resolves a relative title against the application's folder. Opening a file sets the title to its full path, so an example opened from the examples folder looks just like the user's own file. SaveDialogStart only falls back to the Documents folder when the file's folder cannot be written. In a writable checkout or a per-user install, nothing stops a save from landing on the example itself. Ctrl+F9 makes this worse, because compiling saves first and the student never chose to save.

The cause is that the title does two jobs: it is what the user sees and it is where the text gets saved. I want to split these. The editor will store the path in a separate field, set through something like SetFilePath, which records the absolute path and updates the title. When the file comes from the examples folder, the editor shows only the file name and keeps the path empty. A new "Noname" editor also keeps a dialog start of its own. That way an empty FilePath() really means "never saved" and is not invented from the title. The Documents lookup in SaveDialogStart becomes a helper, so the unsaved-example case can propose Documents plus the example's name. That helper keeps the existing fallback to the home folder when the system names no Documents folder that exists.

Deciding whether a file is "in the examples" needs care. The user's own copy may sit in a sibling temporary folder, so the check should probably compare folders rather than string prefixes. I still need to look at how OpenFile and the menu entries reach LoadFile, so that both paths mark the text as a copy. CloseQuery has its own case to handle: the user answers Yes to saving, then cancels the name dialog. The window must stay open, and the example must not be written.

For the tests, I do not want a failing run to ever touch the source tree's examples. So each test copies DORUM_EXAMPLES_DIR into a QTemporaryDir and points TApplication at that copy. To check where the dialog starts, Documents has to be predictable. On Linux, QStandardPaths reads user-dirs.dirs under XDG_CONFIG_HOME. I will write one into a temporary config folder naming a "Dokumenty" subfolder, and restore the variable afterwards. The test first confirms with QCOMPARE that writableLocation really returns that folder, so a platform that ignores the setting fails loudly and not by accident.

The first test goes through the menu the way a student would. It opens suma.prg, types a line, and presses Ctrl+F9. The dialog must be offered once, starting at Documents/suma.prg. The compile message must still appear, the editor must stay modified, and the example's bytes must be unchanged. Then F2 with a scripted name saves there: the path and title become that name, the file starts with the typed line and CRLF, and a second F2 writes again without a third dialog.

The second test opens ombra/rozkazy/dns.rzk through OpenFile and checks for an empty path and a bare title. It then checks that a cancelled F2 leaves everything modified, and that CloseQuery with Yes but no name returns false. Last, it opens a copy of that file from another folder, where F2 must write in place with no dialog and no errors.